Exercise checks can only be one-line Python expressions today. That is too narrow for many exercises. Some need to be written as real functions, and several exercises of a project or topic should share helper modules. We want exercises to point at a Python check file whose functions serve as checks. The file and the helpers it shares should be found at runtime in both installed and development builds, and be available to the run. If an exercise's check file is missing from the installation, the run should stop with a plain message that names the missing path, not fail in some confusing way.

Right now a checks run gets the errors module and the check-run module from `harness_modules`. `execute` then writes `checks.txt` into the per-run folder, and that folder holds everything the program and its checks see. Each check is a label and an expression, and the cards build them straight from the content definitions. `RunnerSettings` knows where the harness, bwrap and the temp folder are, but it has no idea of a place where check files live. So nothing can carry Python code beyond a single expression into the run.

The plan is that a check whose expression is "@name" names a function in a check file. `RunRequest` gains a `check_file` path, relative to a new `RunnerSettings::checks_folder`, and it stays empty when no check is a function. The run folder is the only thing the run reliably has, so I copy the file there under the fixed name `checks.py`, beside `checks.txt`. A fixed name means the harness never needs to be told what the file was called. I also add a small library module, `kelvara_checklib.py`, to the harness modules for checks runs only, not for test runs, so that check files have common helpers to import. I am keeping the request path relative rather than passing an absolute one. The card code then does not need to know where the installation lives, and the same relative path works in installed and development builds.

To find the folder, `defaults()` calls `checks_folder_in(harness_folder, source_folder)`. An installed build has "checks" beside the harness. A development build can pass `KELVARA_CHECKS_SOURCE_DIR` through the build system. The folder beside the harness wins whenever it exists, or when the source folder is empty or missing. The source folder is used only when the installed one is absent and the source one is present. With no macro defined, the result is always the folder beside the harness.

Shared modules follow a naming rule: any regular file whose name starts with "_" and ends with ".py" that sits beside the check file gets copied too. A project milestone's check file sits one level deeper. I detect that from the path relative to the checks folder: if it has more than two parts, I also scan the parent folder, so that modules shared by all projects come along. Both folders are copied with overwrite. If the same name exists in both, the parent's copy is the one that ends up in the run folder. I should decide whether that is the order I want.

Missing files are checked before any launch. When the request has checks and a non-empty `check_file`, and the file is not a regular file, the result's failure reads "The checks of this exercise are missing from this installation: " followed by the path, and we return. Beyond the runner, a lot else has to change. `PracticeItem` and `MilestoneItem` carry `check_file`. The cards take their checks, file and input from new builders in `runner/item_checks.hpp` (`lesson_item_checks`, `challenge_item_checks`, `milestone_item_checks`, `pack_item_checks`) instead of assembling them inline. Whatever turns an item into a `RunRequest` has to pass the file on. The check-run script probably needs to import `checks.py` and resolve "@name" expressions. The install step has to ship the checks folder, and the development build has to define the macro. All of those still need a look.

Tests should pin down several things. `checks_folder_in` should prefer the folder beside the harness, fall back to an existing source folder, and ignore a missing one. A run with a check file should end up with `checks.py` plus only the "_*.py" regular files from the right folders, including the parent folder at milestone depth but not at lesson depth. A missing check file should produce the stated failure without launching. Finally, the checklib module should appear for checks runs and not for test runs.